On the ranking podium, a role's name sits under its head inside the bar, with the word "赞" below it. On the third column's short bar, a two-line name runs down onto "赞", so "赞" reads like a third line of the name. I want the name to stay between the head and "赞" at every bar height the podium uses. A name of one or two lines should show whole. On the shortest bar it should still end clearly apart from "赞". A longer name should be cut to two lines. A test should hold this in place.

Today `RankView::initWithFrame` creates the name label once, at a fixed frame: top at the head button's `maxY`, full width, 40 high, with `numberOfLines` set to 0. Nothing moves or resizes it afterwards. `setBarViewHeight` moves the bar so its bottom stays on the view's bottom, and the head moves with it. The "赞" label is a subview of the view itself, so it does not move with the bar. On a tall bar the 40-point box has room above "赞". On the short third bar the box probably reaches down past "赞"'s top, and a second line of the name lands right on top of it.

My fix is to place the label again whenever the bar height changes. Its top stays at the head's bottom. Its height is what is left above "赞" minus a small gap, clamped between 0 and the usual 40. The clamp keeps tall bars exactly as they are and stops a negative height if the bar ever gets shorter still. I could move "赞" or shrink the font instead, but either would change the look of every column just to fix the short one.

Shrinking the box alone is not enough. At the label's normal line height, two lines would probably not fit the reduced box and the name would be cut. So names go in through a setter that adds a paragraph style, putting the lines about a point further apart than the font's point size. That is tighter than running text, so two lines fit and the space below the name is still visibly larger than the space between its lines.

Because `numberOfLines` is 0 and the box is now bounded, a name longer than two lines gets truncated at what fits, which is the wanted behaviour. The header needs the setter and a `praiseTitleLabel()` accessor, so the test can find "赞".

The test should cover the three podium heights: 145, 145 × 0.85 and 145 × 0.73, with one-, two- and three-line names on the short bar. For geometry, the name's frame in column coordinates must start exactly at the head's bottom and end at or above "赞"'s top. Laying the label's display text out with `TextLayout`, using the label's own box, line count, break mode and font, must give the expected number of lines, and must report truncation only for the longest name.

Geometry alone could pass while the drawing still looks wrong, so the test also compares pixels. It renders the column at 2× once without a name and once with one. The rows that differ group into one band per drawn line. The first white row inside "赞"'s frame in the nameless image marks where "赞" begins. For two-line names, the distance from the last band to that row must be at least twice the distance between the two bands. One line only needs to end above "赞". Saving the two-line snapshots helps when judging failures by eye. Each column is removed from the window afterwards so the cases do not affect each other.